The string encoder can be configured so that it cannot read back its own output. An alphabet character can be marked as ignored or chosen as the padding character, and turning padding on does not make the decoder treat the padding character as padding. Each of these settings should be refused, and round-trips should always work.

At present, ignoreCharacters writes kIgnored into reverse_ for any ASCII character. If that character is in alphabet_, the decoder silently drops real data. setPaddingChar only rejects non-ASCII. It marks the new character as kPadding but leaves the old padding character still mapped to kPadding, and it can overwrite a data character's entry. setDoPad only flips doPad_, so enabling padding does not make the padding character known to the decoder.

I'll add a private isDataCharacter helper that checks alphabet_. ignoreCharacters will skip data characters, and setPaddingChar will refuse them and reset the previous padding character's entry to kInvalid. setDoPad moves out of the header. When enabling, it refuses if the current padding character is a data character, and otherwise registers it as kPadding. Disabling still just clears the flag. The header comments need to state these refusals. Tests should check that ignoring or padding with an alphabet character is a no-op, that an old padding character stops decoding as padding, and that a padded encode round-trips.